After loading a configuration from a file, an open measure panel goes on showing the old records. The loaded configuration should appear in that panel right away, whether or not the user transfers it to the instrument. Today the comment promises this, but nothing refreshes the panel.

Right now `load_configuration_and_offer_transfer` offers the download and then stops. The comment claims the measure panel shows the loaded records either way, but the function never tells the panel anything. I mean to check `ui::meas_panel_loaded`. If the panel is open, I set `ui::came_from_log_config` to 1 and call `ui::UpdateMeasurePanel()`, so the refresh runs on both answers to the transfer question. When the panel is closed, nothing should happen. These hooks probably live in the panel hooks header, which this file then includes.

This file also holds a `close_measurement_export` of its own. It returns early unless `measure_store_mode` is 1, and it does not touch the measure panel's store switch. The export module now provides a `close_measurement_export` that closes the file and notifies the store-switch follower. Shutdown checks the mode itself before calling it. So the app-level copy goes away, and with it this file's only use of the export header.

A test should pin down three things: a load with the panel open refreshes it, both when the transfer is accepted and when it is declined; a load with the panel closed leaves it alone; and shutdown closes an active export only when storing is on.